The HTTP server answers HEAD as if it were GET, and every request is handed to Qt's parser whole, whatever its size. A client can therefore send a very large request head or body, and it is buffered before anything is checked. Only GET should read and only POST should write. An oversized head or body, an unusable Content-Length, or a chunked body should be refused as the bytes arrive, before they are buffered.

Right now MatchRoute sets its read flag for both "GET" and "HEAD", and the header comment promises that. I'll make it accept only "GET", so that HEAD falls through like any other unknown method, and reword the comment to match. The size problem is harder. kMaxBodyBytes and ParseWriteBody already cap a body, but only once Qt has collected it. I don't want to replace Qt's parser with my own. Instead I'll put a small per-connection counter in front of it. It sees the raw bytes of one stream, request after request, and only tracks sizes. It collects the head up to a new 8 KiB limit. When the head ends, it reads Content-Length and then skips that many body bytes before expecting the next head. Its verdict is sticky, so once a stream has been refused it stays refused.

The edge cases I need to handle are these. Header names are matched case-insensitively, and values are trimmed of spaces and tabs. A Transfer-Encoding header of any kind is refused as chunked. A Content-Length that is empty, contains non-digits, is longer than 18 digits (to avoid overflow), or disagrees with an earlier Content-Length is a bad length. A length above kMaxBodyBytes is too large. A zero length goes straight back to expecting a head. Stray CR/LF before a request line is skipped. The connection code probably still needs to call feed on every read and turn each non-Ok verdict into a refusal. Tests should feed requests split at awkward byte boundaries and send two pipelined requests. They should check bodies right at the limit and one byte over, duplicate and mixed-case headers, and confirm that HEAD no longer routes as GET.